The tables of real Win32 and POSIX calls are filled by position, and many fields share a type. Two calls of the same signature, for example FlushFileBuffers and SetEndOfFile, could change places and still compile. The code would then silently call the wrong function. Each real call should be bound to its field by name, so an ordering mistake cannot go unnoticed.

Today chiamateWin32Reali() returns a brace list of eighteen functions in declaration order. svuota, tronca and chiudi all take a HANDLE and return BOOL. rimuovi and creaCartella share a signature too, and so does chiudiRicerca with svuota, tronca and chiudi. If someone reorders the struct or inserts a field, the initialiser still type-checks, and the wrong Win32 function is called at runtime. The fault-injection tests would probably not catch this either, because they replace the whole table.

The header now generates the struct from an X-macro list, OFFICINA_CHIAMATE_WIN32. I could generate the real table from that list too. But each entry maps to a different real function, some of them local wrappers like apriReale and creaCartellaReale, so a macro cannot produce the mapping. Designated initialisers in declaration order are the direct fix. The compiler rejects unknown names and out-of-order designators, so a misplaced call becomes a build error. Fields with no designator are still allowed, so I rely on the header comment asking for every call to be given here. The POSIX table gets the same treatment. A test could check that each field of chiamateWin32Reali() equals its named Win32 function.